The test fixture that launches programs under a virtual display remembers every process it starts, and at teardown it stops them in reverse order. If a test creates a process object that is destroyed before teardown, such as a local QProcess, teardown touches a dead object. Teardown should skip process objects that no longer exist and still stop the ones that remain, then the display.

Right now the fixture keeps `started_` as a vector of raw `QProcess*`. The start helper appends the address of whatever process it is given, unless it is already in the list, and `TearDown` walks the list backwards and calls `stop(**it)` on each entry before stopping `xvfb_`. Nothing tells the fixture when a test-owned QProcess goes out of scope, so if a test starts a process held on its stack or freed early, teardown dereferences a dangling pointer. That is undefined behaviour and may crash or hang the suite.

QProcess is a QObject, so I can hold the entries as `QPointer<QProcess>`, which clears itself when the object is destroyed. `TearDown` then checks each entry and stops it only when it is non-null. This is less intrusive than making every test unregister its process or making the fixture own the processes. The duplicate check still works by comparing against `&process`, and appending becomes `emplace_back`. `xvfb_` is a member and outlives the loop, so it needs no guard. A test should start a scoped QProcess that is destroyed before teardown, and also a long-lived one. Teardown should complete cleanly and still stop the surviving process.